The shared device plug-in exports only serve flat models whose channels are addressed by side. The new modular controller, a head unit with expansion modules, needs slot counting, slot-addressed channel names and on/off texts, and a connection object that keeps a list of its slots. Today DEV_InitSlot always reports "not supported", and every model gets a plain connection object. Tracing is also fixed for the plug-in's lifetime, so it cannot be turned on for a new session. Slot models need to work, and flat models must behave exactly as they do now.

Today this file does two jobs. It holds the exported entry points, and its anonymous namespace holds the helpers they share: Model(), the two TraceCall overloads, Require, OnModule (Guarded around WithModule) and AliasText. The slot-related exports are fixed. DEV_InitSlot and DEV_GetSlotServerName just trace and return DEV_FUNCTION_NOT_SUPPORT. The three alias exports always pass sideOrSlot to CMODULE::GetAliasText as a side. DEV_GetScaleUnitName zeroes the buffer when Model().units.step is 0 and otherwise asks the module. DEV_Create always builds a std::make_shared<CMODULE>.

The modular controller breaks each of these assumptions. Its texts are addressed by slot, DEV_InitSlot has to report a real slot count, and its connection has to carry more state than CMODULE holds. The descriptor now has three hooks for this: a SlotOperations table (initSlot and aliasText, both run on a checked connection under the operation lock), a ModuleFactory, and a SlotVariant pointer. It also has a traceSwitch naming the [SYSTEM] entry of CORVELOPC.ini that enables tracing.

I don't want to grow this file with a branch in every export. I'll move the slot-addressed exports (DEV_InitSlot, DEV_GetSlotServerName, the three alias texts and DEV_GetScaleUnitName) into a unit of their own, where each one can dispatch on Model().slots. That unit needs the same helpers, so they leave the anonymous namespace and go into a shared header, ExportHelpers.h, which both files include. CheckCount and TypeByte stay local because only this file uses them. Moving the exports means their bodies have to keep the current behaviour exactly when slots is null: side addressing, the same not-supported code, and the zeroed unit name for step 0. I still need to confirm that the new unit covers every one of them, so that no symbol goes missing from the export table.

For DEV_Create I'll keep one construction path. If Model().makeModule is set it builds the connection, and it receives the same arguments CMODULE's constructor takes. Otherwise the make_shared call stays as it is. A subclass factory is simpler than putting optional slot state into CMODULE, which every flat model would then carry for nothing. The Modbus offset logic and Modules().Add are unchanged.

Tracing should follow the ini file at the start of each session. DEV_Init is where a session begins, so that is where the switch gets re-read, through a refresh in DebugSwitch.h, and only when the model has a traceName at all. The refresh comes before the DEV_Init trace line, so that line already reflects the new setting. A model with a traceName but no traceSwitch should end up untraced, as the descriptor comment says. I'll check that the refresh handles a null switch that way.

One host behaviour needs its own case. DEV_GetTimeZoneIndex for a slot-variant model can probably be called with a null pIndex, and that has to succeed rather than fail in the module path. I'll return DEV_OK early only when slotVariant is set, so that flat models keep their current old-generation handling and their module handling.

Tests should cover the following. DEV_Create uses the factory when one is present and a plain CMODULE when not. DEV_InitSlot still returns not-supported for a model without slots. Alias texts go to the slot operation only when slots is set. DEV_GetScaleUnitName still zeroes the buffer for step 0. The time-zone export returns OK on a null pointer for slot variants only. DEV_Init re-reads the switch, so a trace turned on in the file takes effect on the next session.